Two canvas tests skip their pixel assertions in degenerate cases. The FillRect clipping test does not check the red count when the expected rect is empty, and the LineTo test does not check the start point when nothing is drawn. A regression that paints stray pixels there would go unnoticed. Both tests should assert on every case.

In FillRectExcludesRightAndBottomAndClips, each case fills a rectangle and compares DrawnBounds against c.expected. The red-pixel count is only checked when c.expected is not empty. For the fully clipped or zero-size cases, a stray pixel outside the image or along an edge could slip past. The bounds check alone is weak here, because an empty expected rect says little about how many pixels are red. If I drop the guard, an empty expected rect gives a width times height of zero, so the count assertion itself demands "nothing painted". That is exactly the invariant I want to hold.

LineToLeavesItsEndPoint has the same gap. When c.pixels is zero, nothing at all is asserted about the start point (x0, y0). I'll assert it unconditionally instead: kRed when pixels are expected, and kWhite otherwise. The end point already stays kWhite in every case. No production code needs to change unless these stricter checks expose a real bug.